The on-the-host tests drive Kestra's real windows against the driver host, but nothing yet exercises the linktest window end to end. The window runs the build tree's radioctl ping as a real child program, and its echoes pass through the simulated adapter to the lobby access point. A break anywhere in that chain would go unnoticed: the ping failing to start, never finishing, or leaving wrong figures. A host test is wanted that starts a four-echo ping from the main window the way a user would. It should confirm the window finishes on its own at 100 %, with the adapter's counters and association shown correctly.

The host test fixture already opens the main window and the site survey window on the real Qt desktop. It waits for association with tickUntil and checks what the windows show. The linktest window is the one place where Kestra starts an outside program, radioctl ping. It is also the only window whose result depends on real time passing rather than on the fake clock. That makes it the path most likely to break unnoticed, so I want a test that walks through it the way a user does.

I'll follow the existing pattern. whenModal on the main dialog ("102") waits for "is Associated to" in statusText, then arms whenModal for the linktest dialog ("138"). It sends cmd::kLinktest and then cmd::kExit so runKestra returns. A small helper takes the tick function and a script so the test body stays readable. I type the address and count with QTest::keyClicks into the QLineEdit found by its numeric object name. I don't set the fields through the dialog logic, because keyboard entry is what a user does and it covers the edit-to-logic wiring. Start is clicked the same way.

Timing is the awkward part. The ping runs on real time at roughly one echo a second, while the dialog refreshes on the program clock. So I can't simply advance clock_ in one go. I'll loop with waitUntil, polling every 250 ms: advance the fake clock a second, process events, and stop once running() is false. kAssociationLimit bounds the loop so a hung ping fails the test instead of hanging it. After the loop I call processEvents once more so the last refresh lands before I read the button text and the figures.

Before any of this, the test checks that the radioctl binary exists and is executable. It finds the path with link::PingRoutes::forProgram(app.programPath), and the program path points at an install location that probably doesn't exist, so the build tree's copy should be picked. Without that check, a missing binary would leave the window sitting in a modal message, and the test would time out with no clear cause. That is also why "started" is captured right after the click as running() plus ping() having a value.

The window shows its figures as three parallel multi-line texts: labels, current and cumulative. I'll parse them line by line into a map keyed by label. The cumulative column may be shorter than the others, so I'll clear that entry when it runs out, and skip blank labels. For packet counts I'll take the first run of digits after the "=" prefix and use -1 when there are none. I'll check those counts with greater-or-equal against 4, because the adapter may also count traffic other than the four echoes.

The test should pin down these results. The run must end by itself, and the Start button must read "&Start" again. Both percent lines must read exactly "=    100%". Received and transmitted current counts, plus the cumulative received count, must be at least 4. Status must read "=    Associated", and the access point name must start with "=    Lobby". A screenshot is saved for inspection. The new includes are QLineEdit, QTest, the linktest dialog and ping_route headers, and I'll move profile_store into sorted order while there.